The narrow transit tables cannot print the early Mercury series numbers. Series numbers now run down to -150, but the narrow rows give the series column only three places after the node mark, or four places with nothing in front of it. A number from -150 to -100 then either overflows the field or runs straight into the separation value. The wide tables already handle these numbers. The narrow tables should also print every valid series number in full, set off from the separation, so that the table stays readable and can be parsed.

Each row12 and row3 layout ends with the separation, f7.1, followed by the series number. In the narrow row12 layout the number comes directly after the separation as i4. In the narrow row3 layouts (full, ext and part) it comes after a one-character node mark, as a1,i3. An i3 field holds nothing more negative than -99, so -100 to -150 would come out as an overflow fill. An i4 field with no mark in front fits -150, but the minus sign then sits directly against the last digit of the separation, and the two values read as one. The series assignment now numbers Mercury from -150 and gives 999 when no number is left. These narrow fields are too small for that range.

I widen only the trailing series field. It becomes i5 in row12, so there is always at least one blank behind the separation. It becomes i4 in the three row3 layouts, where the node mark already separates it from the separation. These widths are the ones the matching wide layouts already use for their last field, so narrow and wide output agree. Another option would be to insert a blank or widen the separation field. That would move a column that readers or parsers may rely on. Widening the last field only makes each row one character longer and leaves every earlier column where it is. The value 999 and positive series numbers up to 154 fit either way. The row4 layouts end in a wider i6 field and do not need any change. The comment above the layouts should say why the widths are what they are.

Any column headings or rules printed over these rows, and any code that reads these tables back by fixed columns, still need a look for the extra character. A test should format a row12 row and a row3 row with series -150 and check three things. The full number must appear. At least one blank must separate it from the separation in row12. The node mark must directly precede the number in row3. A row carrying 999 should still print unchanged apart from its padding.